The JACK backend gets three things wrong when a peer program goes away or comes back.

First, a program that ends and starts again between two port listings shows the same client and port names, and on jackd even the same port keys. The backend then treats it as the same client and does not see that the device is new.

Second, PipeWire's JACK accepts a connection request to a port of a program that is already going, then never tells anything about it. The link waits forever.

Third, a lost link cannot tell when its peer's program began to go.

These cases should be detected reliably on both jackd and PipeWire.

The notice book records what the server tells: registrations, departures and connection changes. It keeps a gone set and per-link state, and nothing orders the notices. When a made link's peer departs, the link becomes Cut. An Asked link ignores a departure under its peer's key, because the departure may be of an earlier port under that key. A listing only filters out ports told gone. Nothing in the book can tell a port apart from a successor with the same name and key. Once a request is sent, the only ways out of Asked are a made notice, the server answering that the connection exists already, the server refusing it, or the link going or giving up.

I will add a notice counter, m_notices, that only grows. Every registration and departure stamps the key in m_told, and a connection notice advances the counter as well. lastTold(key) then gives a per-port generation. The listing can pair each full name with key plus lastTold and feed that to the client-instance tracker, so a restarted program gets a different identity even when names and keys match.

I prefer a counter to a flag such as "told since the last listing", because a flag is lost once the listing consumes it. A number also orders events, and lostAt needs that. clear() must not reset the counter: a count reused after the server returns could make a new port look like an old one. keepListed drops the counts of ports told gone that the listing no longer shows. A port told registered before any listing shows it keeps its count, since the listing is only lagging.

For PipeWire, a departure under the asked key now sets wentWhileAsked instead of being ignored. A later registration under the key clears it for Asked links on that peer, since the port is back. peerWentWhileAsked lets the caller decide that once the lists no longer show the port, nothing more will come. The caller then gives up through giveUp with nothingMoreTold. That is the old serverRefused parameter renamed, because it now covers both cases. The link still does not give up on the departure alone, because jackd tells of a connection before the departure of its port, and giving up too early would drop a good link on jackd. Combining the flag with the listing covers both servers.

For timing, departed takes the port's client name, and ask records the peer's client. The first departure of any port of that client while the link is made stamps goingSince. A shared lose() helper sets Cut and records lostAt as goingSince if set, or else the current count. Both the departure path and the connection-cut path then agree. lostAt compared with lastTold says whether a port listed later came after the loss. peerGoing tells a peer port that is still listed but belongs to a program on its way out from one whose connection alone was cut. The engine's callbacks probably have to pass client names into departed and ask; that still needs a look.

Tests should pin down several things. lastTold is 0 for a key told nothing. It grows strictly across a departure and re-registration. keepListed forgets a gone, unlisted key but keeps one registered before any listing. A key counted anew after forgetting, or after clear(), never reuses an earlier count. Further tests should cover: wentWhileAsked being set by a departure and cleared by a registration; lostAt taking the first sibling departure over the later cut; and peerGoing being true only for made links whose client matched.